DECIMAL and NUMERIC columns lose digits. SQLite stores them as doubles, so a value like -123456789012345678901.1234567890 comes back as -123456789012345683968.0000000000. Db2 for i keeps every digit of a DECIMAL(31,10) or NUMERIC(40,5). The driver should behave the same way, whether a value arrives as a bound parameter or as a literal in the SQL. Comparisons, ORDER BY and primary keys must also work by exact value: 7.50 and 7.5 are one key, and two long values that happen to be equal as doubles must still compare as different. Applications that store money or identifiers in these columns currently get silently wrong data.

Today decimal_text formats a cell for display with exactly `scale` fraction digits. An Int is turned into its digits. A Real goes through snprintf with "%.*f". Text is padded or cut by hand, except that text with an exponent falls back to strtod. The display side can already show long digit strings when it gets text. The damage happens earlier, when values are stored. A column declared DECIMAL or NUMERIC gets numeric affinity in SQLite, so a 21-digit value becomes a REAL. Literals in SQL are parsed as doubles before they reach any column.

I considered fixing only the display, for example by formatting doubles more carefully. That cannot bring back digits that are already gone. So the value has to stay text from end to end. Table DECIMAL and NUMERIC columns get created with a declared type of "DECIMAL TEXT" or "NUMERIC TEXT", which gives them text affinity so the digits survive. type_from_decl must map those forms back to SQL_DECIMAL and SQL_NUMERIC with the precision and scale intact, so that clients still see a DECIMAL(31,10). Text alone would make 7.5 and 7.50 different keys and would sort lexically. I will therefore register a decimal collation on the connection that compares values numerically. The shared decimal code will also supply a scaled_decimal helper that decimal_text can reuse in place of its inline padding. Literals are the other leak. Before prepare, Database::run will rewrite long numeric literals into text with exact_decimals, so they bind and compare under the collation rather than becoming doubles.

The literal rewrite is where the edge cases are. It must read SQL the way SQLite tokenizes it, so that it never touches single-quoted strings, double-quoted identifiers, block comments or line comments. A leading minus in front of a literal belongs to the literal. A minus between two operands, as in `0 - 123456789012345678901.5`, must stay a subtraction. Exponent forms such as 1E3 and 1e3 must compare equal to 1000.00000. An ALTER TABLE ADD COLUMN of NUMERIC(30,0) must also get the text form, or the added column loses its digits.

Parameters come in as SQL_C_WCHAR strings bound to SQL_DECIMAL. They have to reach the column and the comparison as text, not be coerced to a double along the way. I still need to check the parameter binding path to confirm this.

Stored procedures share Database::run. The same rewrite will apply to procedure bodies. Procedures also gain the fallback that binds an unknown column name to a declared variable, and I should make sure the rewrite does not disturb those names.

The tests should cover several things. A parameter-inserted value and a literal-inserted value should both read back with every digit and at their declared scale. ORDER BY D DESC should order by value across negative, tiny and huge numbers. Range comparisons should hold where the two values are equal as doubles but not as decimals, along with 120.50 = 120.5, -1E-10 and 1e3 in a BETWEEN. IN lists of literals should match. Inserting 7.5 after '7.50' into a DEC(5,2) primary key should raise SQLSTATE 23505, and a NUMERIC column added later should keep 30 digits. A separate test should check that digits inside strings, comments and quoted names come back as written, that -x stays a literal, and that 0 - x < 0 is still true.